The tests for a data folder the program cannot use cover only one case: the game's folder being blocked by a plain file, which gives "Not a directory". Two cases have no coverage. The engine's own demonstration program should behave the same way, and the player's folder may already exist but be unwritable, for example on a read-only file system. In each case the run should log once that the debug log is off, say it cannot save, name the folder and the system's reason, and exit with 1. The player's existing files must stay untouched.

Today AnUnusableDataFolderEndsTheRunWithTheFolderNamed loops over cases in which a file named "file" sits where a folder should be. For each case it runs ./brimlock from the program folder with the case's variables, offscreen, under a 60-second timeout. Standard error goes to error.txt inside the program folder. The test expects exit code 1, exactly one "The debug log is off" line naming ProgramLog/Current/zyn1-debug.log under the folder, and the "cannot save anything" sentence ending in "Not a directory." The command string and all the checks are written inline in the loop body, so they cannot be reused for another program or another cause.

I want two more runs under the same checks. One is the engine's demonstration, velmodemo, pointed at the same blocking file. Its folder should be file/Velmocore/VelmocoreDemo. The other is a folder that exists and already holds a player file, but sits on a read-only file system. The reason text then differs: "Read-only file system" instead of "Not a directory". So the helper takes the folder, the full command and the reason as inputs. The command varies because the read-only case must run the program inside a wrapper. I also split out Start, which builds the "cd to the program folder, env, XDG_RUNTIME_DIR, SDL_VIDEODRIVER=offscreen, timeout 60" prefix, so every run uses the same environment.

The helper redirects standard error into a fresh TempFolder rather than into the program folder. This keeps stray files out of the program folder. It also matters because the command is now an arbitrary string, which may be wrapped in sh -c, and so should not depend on a relative path. The helper is a free function rather than a fixture method, since it needs nothing from the fixture.

For read-only, I could chmod the folder. But permission bits mean little when tests run as root, and they give "Permission denied" rather than the read-only case I want to pin down. Instead I use an unprivileged user and mount namespace: unshare -rm. Inside it I bind-mount the data folder onto itself and remount it ro,bind, then run the program with XDG_DATA_HOME pointing there. This leaves the real file system alone. Not every machine or container allows user namespaces, so the test first tries "unshare -rm true" and skips with a clear message if that fails. The whole inner script is quoted once with QuoteForShell for sh -c. Start's inner quoting must survive that, which probably works if QuoteForShell escapes embedded single quotes; I need to check that.

The player's folder is data/BrimTests/Brimlock, and it holds PlayerManager.xml with the content "kept". After the run, the file must still read "kept", and the folder must hold exactly one entry. That second check confirms nothing was created beside the file, such as a ProgramLog folder or a temporary file. In the blocked-folder test, the blocking file must also still read "kept" after the demonstration run as well as the game runs. The demonstration run gets its own SCOPED_TRACE so a failure there is told apart from the game's cases.

BuiltDemo finds velmodemo relative to the test binary, under tools/velmodemo in the build flavour's folder, in the same way BuiltProgram finds brimlock. I still need to confirm the build produces velmodemo before this test runs, and that velmodemo prints the same "The game cannot save anything" sentence, since the helper expects that exact wording. If the demonstration words it differently, its message needs a look first.